The peak-memory measurement used by the image-decode tests is defined privately inside the JPEG test file. Other decoder tests, such as the one for a BMP whose header promises far more rows than its data holds, need the same check to confirm that a damaged file is refused without large allocations. The measurement should be a shared test fixture. The GIF frame description type is being renamed at the same time.

Today the class that measures peak memory lives inside the JPEG decode test. Its constructor writes "5" to /proc/self/clear_refs, which resets the high-water mark, and then reads VmHWM from /proc/self/status as its starting point. `growth()` reads VmHWM again and returns the difference. The field parser matches the name as a line prefix, skips past the name plus one character, converts the number with atoll and multiplies by 1024. If the field is missing it records ADD_FAILURE and returns 0. Copying this into the formats test would leave two copies to keep in sync, so I am moving it into the shared fixtures. The header gets the declaration, with a comment saying the class measures what a decode allocated and touched. The fixtures source gets the definitions, with the parser as a free function in an anonymous namespace and the needed `<cstring>` and `<fstream>` includes. The JPEG test then drops those includes and adds a using-declaration for `test::PeakMemory`.

In the same header, `GifFrameSpec` becomes `GifFrameImage`. The `writeGif` signature follows, and every GIF test that builds frames has to be updated. The fixture's behaviour should stay identical. What the tests need to pin down is the bound itself: the 8192 by 8192 JPEG must grow memory by more than 400 MiB, and the refused inputs must stay below their limits.